The test where one process lists the database while another keeps saving fails when the lister is slow, as under sanitizers. The saver stops before enough listings have happened, so the check for at least 12 listings fails. The test should pass however slowly listing runs.

Today the saver loop runs until it has done at least 20 saves and the lister has listed 12 times, but it also stops at 400 saves. Then it sets `saving` to false and joins the lister. A slow lister, as under the sanitizers, may not reach 12 listings before that cap. Once `saving` goes false the lister probably stops, so `ASSERT_GE(listings.size(), 12u)` fails. The cap is there so the loop cannot run forever, and it is the thing that gets hit.

Raising the cap alone only moves the problem. I raise it to 999, because the `E%03d` ids have room for three digits. I also wait, sleeping in 10 ms steps, until `listed` reaches 12 before clearing `saving`. A slow lister then keeps listing the last saved state, which is still a whole state, so the check that each listing shows a whole saved state still holds. The wait has no timeout of its own, so a lister that is truly stuck now hangs the test instead of failing it. I also need to include `<chrono>`.